The corrupted-still tests list every format and read path by hand: fourteen near-identical tests, one per format (jpeg, png, tiff8, tiff16, bmp, psd, hdr) for each of the burst and readImage paths. Adding a format to the still-format table does not add its corruption tests, so a new format could ship without them. I want the cases to come from that table, one test per format and path. Each case should keep its own test so the cases still run side by side, and a failure should still say which format and path broke.

Today `CorruptedStill` is a fixture over `CorruptedMedia` with a `runFormat(name, paths)` helper. The helper looks up the named entry in `stillFormats()` and builds the base image for its type. It writes `a-base.<extension>`, asserts the write succeeded, and checks the read-back with `checkBaseImage`. Then it calls `run` with the extension, the base file and the requested `Paths`. Fourteen `TEST_F` bodies call this helper with a hard-coded format name and either `Paths::Burst` or `Paths::ReadImage`. The logic is sound. The weakness is that the list of cases is a second copy of `stillFormats()` kept in sync by hand, and the `ASSERT_NE(it, formats.end())` in the helper only notices drift when a listed name is missing from the table.

The obvious shortcut is one test that loops over `stillFormats()` and both paths. I don't want that. Every case would run in a single test, one after another, so they could no longer run side by side. A failure would also be buried in one large test instead of being named. So I'll make the fixture a value-parameterized suite with `WithParamInterface<std::string>`. A small generator walks `stillFormats()` and yields strings like `jpeg/burst` and `jpeg/readImage`, and `INSTANTIATE_TEST_SUITE_P` instantiates them. Each pair stays its own test, and a new table entry gets both paths without anyone writing a test.

The parameter is a plain string, not a struct. That keeps it readable in output and easy to match with a filter. The test body takes everything before the `/` as the format name and picks `Paths::Burst` if the parameter contains `/burst`, otherwise `Paths::ReadImage`. The body is otherwise the old helper inlined: same base file name, same write assertion, same `checkBaseImage`, and the same `run` call with the same two `false` arguments. The lookup assertion now mostly guards the parsing, since every name comes from the table itself.

gtest only accepts letters, digits and underscores in parameter names, so the slash can't go into the name. The name generator deletes the single `/`, which gives names like `jpegburst` and `tiff16readImage`. They are less pretty than `JpegBurst`, but they are distinct and derived. This relies on every format name in the table being alphanumeric. Today's names are, but a future name with a dash or dot would make instantiation fail, and I should keep that in mind. Every generated string contains a `/`, so `find('/')` never returns `npos` in the name generator.

Test names change from `CorruptedStill.JpegBurst` and similar to `Formats/CorruptedStill.EveryMutantEndsUnreadableOrValid/jpegburst` and similar. Any gtest filter, ctest label or CI exclusion that names the old tests needs a look and probably an update. The `CameraRaw` test on `CorruptedMedia` stays as it is. Other test files are being consolidated in the same spirit, but this file only needs the suite rewrite.

The test should keep pinning what it pinned before. For every still format and both read paths, the base image must round-trip exactly through `checkBaseImage`, and every mutant `run` produces must end either unreadable or valid. The generated cases must cover exactly the formats in `stillFormats()` crossed with the two paths. That is the guarantee the hand-written list could not give.